The module-folder tests for `program` only pass buffers of exactly MAX_PATH. That means they cannot tell whether the function really limits the module-file query and the directory helper to 260, or whether it just forwards the caller's size. The truncated-module-name case also uses a bare run of 'z' characters, not a realistic path. The tests should use a larger caller buffer and a path-shaped truncated name, so a regression that leaks the caller's size is caught.

The typed test `ModuleFolderAsksFor260AndHandsTheDirectoryHelper260` already checks that the module-file call receives `DWORD(MAX_PATH)`. But it allocates `out` with MAX_PATH and passes MAX_PATH as the size. An implementation that simply forwards the caller's size would produce the same recorded arguments, so the assertion proves nothing. I will allocate the GuardBuffer at 2 * MAX_PATH and pass `out.capacity()`. Then the only way the module-file call can still see 260 is if `program` itself caps the request. The same applies to the size the `dir.observe` hook sees handed to the directory helper. A comment on the buffer should say why it is oversized.

The second loop covers failure outcomes: a zero return, a return of exactly MAX_PATH (truncation), and a short name "app.exe". It asserts that output matches `Want()` and that the directory helper is never called. I will raise `expect_output`'s size to 2 * MAX_PATH for the same reason, so the rejection must come from the 260 cap rather than from the caller's buffer. For the truncation case I will build the written name as "C:\\" followed by MAX_PATH - 3 'z' characters. That keeps the length at MAX_PATH but makes it look like a real path with a separator, so an implementation that searches for the last backslash would find one and could produce a directory from it unless it rejects the truncation. `expect_output` probably already checks guard bytes over the whole capacity, but that is worth a look.